The shipped-binary check hosts the built Tavlin as pre and post around the chain, but the post instance can only be given one latency for both channels. I want to be able to give the right channel its own latency, so that a pair whose channels differ in delay can be tested too.

Today the option parser reads --tavlin-latency into options.tavlinLatency, bounded from 0 to 10 * 384000. The shipped-binary check writes that value into the post instance's state as usedLatency, and the warm-up length comes from it alone. There is no way to set a separate latency for the right channel. I will add a --tavlin-latency-right option with the same parsing and bounds. The check then passes it to the post instance as usedLatencyRight. The option should default to -1, meaning "same as left". A sentinel like this is better than defaulting it to 0, because it keeps existing invocations unchanged. Otherwise the right channel would silently get zero latency. The help text needs a line for the new option.

The check has to resolve the sentinel before it builds the state string. The warm-up must cover the longer of the two applied latencies, with each one clamped by maxAppliedLatency. If the warm-up followed only the left latency, the right channel would still be filling its delay when listening starts, and the null result would be wrong. Tests should pin down a few things. An omitted right latency should behave exactly like before. A negative or over-range value should be rejected, just as it is for --tavlin-latency. A right latency larger than the left should still give a clean null after the longer warm-up.